The subfile generation code, its tests and its month benchmark don't match the house style. Many lines run past the column limit, and function bodies open their brace on its own line. Please bring these files into line with the project formatting so diffs stay readable, with no change in behaviour.

In the benchmark, the SELECT over IBDJMAE for the last year's December returns is passed to db->Select on one long line. The keys.append call that builds each Key from the five fields also overruns the width. Across the related sources and tests, function definitions such as BuildLines, WriteFile, Execute, store, read, buildLine and the test bodies put their opening brace on a new line. Short helpers like inform and refuse sit on a single line. The need is purely stylistic: the code should look the way the formatter, probably the project's own settings, would leave it.

I'll reflow rather than restructure. In the benchmark, the SQL string moves onto its own continuation line and the Key fields are rewrapped. The query, the parameters (LastYear, 12) and the field order stay exactly the same. The main risk is splitting a string literal: the golden bytes in the byte-for-byte test must concatenate to the identical content. Nothing here calls for a new test. The existing generation tests and the benchmark should build and pass unchanged.